`exp` and the functions built on it (`tanh`, `erfc`) are slower than they need to be. The reduction works over a wide interval and spends a lot of exact pair arithmetic there. Every result also goes through the costly path that handles subnormal scaling, even when the result is normal. Small helpers that return pairs may not be inlined, so values move through memory between steps. I want `exp` to be clearly faster in both the scalar and two-lane forms, with the same single final rounding and no loss of accuracy. The measured error figure in the header should then be updated to match.

Today `exp_parts` takes k as the nearest integer to x / ln 2, which leaves a reduced argument with |s| up to 0.347. To stay within 2^-59 at that size, it builds 1 + s + s^2/2 from exact pairs: a `two_product` for s^2 and two `fast_two_sum` steps. It also evaluates `exp_tail` over the whole interval. After that, `round_scaled` always takes the careful route: it clamps e, adds and subtracts a power-of-two constant to round at the result's spacing, and scales in two steps. That route is only needed when 2^k (hi + lo) is subnormal or overflows. For every ordinary argument it costs several extra operations and gives bits that a single multiplication would give anyway.

To shrink the reduced argument I reduce by ln 2 / 64. Let n be the nearest integer to 64x / ln 2, with n = 64k + j. Then e^x = 2^k · 2^(j/64) · e^s with |s| <= ln2/128. A table gives 2^(j/64) as a hi/lo pair of doubles. At this size, s + s^2/2 + s^3 Q(s) + r.lo stays below 0.0055, so it can be formed in plain arithmetic. Its rounding errors are then only a relative 2^-60 of the final value. One `fast_two_sum` of th with tl + th·p gives the exact pair, and hi + lo now lies in [0.99, 1.99]. I considered leaving the current reduction alone and only trimming the pair arithmetic. That fails, because at |s| near 0.35 the unpaired s^2 term is far too large to round freely.

I take n and j in one go from the shifter trick. j is the low six bits of the shifted integer, which is n mod 64 even when n is negative, and k = (n - j) / 64 is exact. The constant ln 2 / 64 is split into a 33-bit high part, so that n · ln2_64_hi is exact for |n| < 2^20. With x clamped to about ±746, n stays far below that bound, so only n · ln2_64_lo rounds, at about 2^-72. The table needs to be added next to the other coefficients. `exp_tail` probably needs refitting for the smaller interval, and both still need a look in that file.

The old scaling function stays as the slow path. In front of it, a fast path multiplies hi + lo by pow2(k) when -1000 <= k <= 1023. In that range the scaling is exact, so the bits match the slow path. Lanes outside the range get pow2(0) in the fast multiply so the exponent field is never built out of range. The slow path runs only if some lane needs it, and its result is selected per lane. The remaining cases are subnormal results below -708.40, overflow to +inf, and the existing clamp at 710 with NaN passed through. The slow path is deliberately not forced inline, so it stays out of the hot code.

For inlining, I mark the `Lanes` members and the small helpers `[[gnu::always_inline]]`, since a call that returns a `Pair` through memory costs more than the arithmetic it wraps. `tanh` and `erfc` probably consume `exp_parts` output. Their error analyses assumed hi + lo in [0.7, 1.42], so I still need to check that the new range keeps their bounds. `log` only picks up the named shifter bits constant.

Tests should rerun the accuracy harness over the full range, and the header figure should be replaced with whatever it measures. Beyond that, they should pin down several cases: negative n near multiples of 64, k at -1000 and -1001, the subnormal and overflow edges, and exact equality of the fast and slow paths where both apply. Scalar and two-lane results should be bit-identical, including vectors that mix a normal lane with a subnormal one. Each table pair should also be checked against 2^(j/64) to beyond double precision.